When the monitor's clock is slow to read, it now reads it only once per byte instead of at every port access. The timing figures still treat every access as if it had its own reading: the median, minimum and maximum time per port access and the control-register half-period. So they come out wrong, both in the live panel and in the session walk over a saved trace. The two places also measure steps by different rules today. Both should report correct per-access and half-period times from such traces, agree with each other, and stay as they are for fully stamped traces.

Today the session walk's Builder does its own timing. For each Write or Read access it takes the gap in ticks since the previous port access and clamps a backwards clock to zero. It records that gap in minStep_, maxStep_ and the steps_ TickMedian. For writes to portBase + 2 it also records the gap since the previous control write in halves_. Any other access kind resets both lastPort_ and lastControl_. The live panel repeats this with its own lastAccess_ and lastControl_, but it filters no access kinds and resets nothing. So the two already disagree on the same input.

The need comes from the monitor's new stamping. Once the clock is read only once per byte, most accesses carry no reading of their own. Subtracting consecutive tick values then gives zero for most of them and one large step for the access that was read. The median would collapse and the maximum would swell. The right view is probably to share the time between two readings evenly across the accesses it covers: one step value that stands for several accesses. I don't want to build that rule twice. I'll give both callers one AccessTimer, constructed with the control port (portBase + 2 here, the control register of the written port in the live panel). It takes each access and its ticks and calls back with a step or half-period plus a count. I still need to check that it keeps the old reset on non-read/write kinds and the clamp when ticks go backwards. Both places should get the same rules from it.

Because a shared step is usually not a whole number of ticks, the callbacks deliver a double. TickMedian::Add therefore takes a double and a count. It rounds to the nearest tick, caps the value at 1.8e19 before converting so a huge gap cannot overflow the uint64_t cast, and adds the count to exact_ or coarse_ instead of one. The count defaults to 1 so single additions still read naturally. minStep_ and maxStep_ become doubles, so the reported min and max keep the fractional value instead of a rounded one. The median stays in whole ticks, which is within the histogram's resolution anyway. The cap only protects the top end. A negative value would not convert cleanly, so the timer must never hand one back; I'll confirm it clamps the way the old code did.

On the live panel side, TimeHistogram::Add and AddBucket take a count the same way. The timer there can only exist once the first write names the port, so it becomes an optional created beside the decoder. Timing is skipped until then. That is a small difference from before, when steps were measured from the very first access. The status line should also say when the clock was read once per byte rather than at every access, so the quoted clock-reading cost is not misread as being inside every step.

Weighted adds change what the median counts. Count must feed count_ as well as the bucket, or the rank count/2 lands in the wrong place. Min and max are taken over values, not weighted, which is what is wanted.

Tests should pin several things down. A fully stamped trace must give the same minimum, maximum, median and half-period as before. A trace stamped once per byte, with several unstamped accesses between readings, must show the evenly shared step with the right weight in the median. Control writes between readings must give sensible half-periods. An unusual access kind must break the chain in the session walk. A clock going backwards must give zero. A very long pause must land in the top bucket without overflow. And the live panel and session walk must agree on the same input.